The model layer reads the global settings object directly when it builds a file. Examples are the visible "or" word, the punctuation, the MCQ separator, the signature and the ignored words. That ties the core to the settings module and makes it awkward to test. The core should receive its options explicitly, and the settings should provide them. The CSV separator text should keep exactly what the user typed.

Today TFichierX's constructor, InitialiserNouveau, FragmenteurParDefaut and MotsIgnoresEffectifs pull their values from Parametres, the global in the settings init module. So the model includes the settings header, and tests have to mutate the global to steer behaviour. I'm moving those call sites to take a TOptions, a plain struct in the model's own options header. The settings side then only needs one function, OptionsCourantes, which copies each relevant Parametres field into its TOptions member: or_, xdelim, ignor, sign, xslfil, mcqor, mcqnor, lfonly, xmlutf, minsp, comma, csvutf, csvtyp and mcqfrm. The alternative would be for the model to call back into the settings, but that keeps the dependency, so I'm passing the values instead.

The CSV separator needs care. Parametres.comma stays the raw text, for example a backslash-t escape. I'm adding DefinirSeparateurCsv and SeparateurCsvTexte as plain accessors, and SeparateurCsv(), which resolves the text to a character through the SeparateurCsv(QString) overload in the model's outils. Callers of TFichierX and the other converted functions still need a look so they pass OptionsCourantes(). Tests should pin down two things. First, each ini key reaches its TOptions member. Second, the CSV separator keeps the escaped text while CarSeparateurCsv resolves it to a tab.